In the demo's beat section the kick gets lost in the mix. It is a low sine with only a faint click, and once the pad, bass, arp and claps come in it has no bright attack to cut through. The clap is also too quiet. The pad crowds the section, and the later bars of the build have nothing new coming in to lift them. The beat section's kick needs a stronger, crisper attack and a firmer clap, and the last bars need more lift. The kicks elsewhere, such as the two at the split, should sound much as they do now.

Right now PlayKick builds its sound from a pitched-down sine body plus a short click. The click is noise through a 3 kHz high-pass with a 2.5 ms decay, at 0.25 gain. The beat section calls PlayDrumBar with "x...x...x...x..." at 0.85, and every kick goes through PlayKick with a pump depth of 0.55. At the same time the clap runs at 0.30, the pad at 0.24, and the bass and arp rise. Against all that the kick's upper spectrum is almost nothing, only the brief click, so it disappears as the section fills up.

The cause is the missing bright transient. I could just raise the kick gain, but that mostly adds low end and would pump the bus harder too. I'd rather give the kick a new parameter, `snap`. It is a layer of noise through a second high-pass filter at 1800 Hz, shaped by the same attack ramp and decaying over roughly 20 ms. It reuses the hiss sample the click already draws, so it costs no extra noise stream. It only runs when snap is above zero. While I'm in PlayKick I'll raise the click gain from 0.25 to 0.4. That change applies to every kick, so the split kicks will get a slightly stronger click too. I'll update the header comment to describe snap.

In this file, PlayDrumBar gets a trailing kickSnap argument that defaults to 0.1 and passes it to PlayKick. Existing call sites then get a light snap without any edits. The beat-section kick asks for 0.45 and moves up to 0.9 gain, and I want the snap at full strength there. The clap goes from 0.30 to 0.42 and the pad drops from 0.24 to 0.2 to free some room. From bar 8 on, an off-beat OPEN_HAT at 0.09 comes in to lift the last bars before the sphere. The two direct PlayKick calls in PlaySplit must now pass snap explicitly, because the declaration has no default. I give them 0.1, the same value as the PlayDrumBar default, so they stay consistent with the other kicks.

Edge cases: snap of 0 has to skip the layer entirely, and the guard handles that. The snap filter holds state from sample to sample, so it has to be a separate Svf from clickFilter. Sharing one filter would mix the two filters' states. The kick's length stays 0.45 s, so the snap's short tail ends well inside the loop. Any other caller of PlayKick elsewhere in the project will fail to compile until it passes snap. I should probably search for more call sites.

A test should check three things. First, a kick rendered with snap 0 gets no bright noise layer, so any difference from the old sound comes only from the louder click. Second, a kick at snap 0.45 has clearly more high-frequency energy in its first few tens of milliseconds. Third, the pump depth stays at 0.55. I'll also listen through bars 8 onward to confirm the open hats land on the off-beats.